The spoken or announced text for a day gives its date, weekday, lunar date, holidays and solar term. It never says when a seasonal count begins: 初伏, 一九, or the almanac's 入梅. Someone moving day by day hears nothing on those days. Name them, but only the days a count begins, so each move stays short.

`TextOf` builds the day's line from `ChineseDate`, the weekday and the lunar month and day. It then appends the Gregorian holiday, the lunar holiday and the solar term, each after a "，" and only when the piece is non-empty. The almanac's seasonal days are not in that list. The named-days module now gets `SeasonalNamesOfDay(day)`, which gives the counts beginning on that day, space-separated, with 入梅 and 出梅 prefixed as 历书. I can add it as a fourth piece in the same loop. The empty-skip already covers ordinary days, and the piece-by-piece appends still avoid g++ 12's false overlap warning.

I won't pull in every day of a 伏 or 九. The listener hears this line on each move, so only the first days count. A day holding two seasonal names, one on which two counts begin, comes out as one "，"-separated piece with a space inside. A test should pin a known 初伏 or 一九 date and an ordinary day.